Restoring files found by a deep (signature) scan reads them in whatever order they were ticked or listed. On a disk this means the head jumps back and forth across the volume, so large restores are slow. The deep scan's restores should read the volume forwards, in the order the files lie on it. The volume they keep open should also be let go once the restore run ends.

Today on_recovery_clicked hands its jobs to the worker in the order they were gathered. For a signature engine, each record has an offset on the volume. Reading in job order therefore seeks all over the device. Each deep-scan file gets its own name in its own folder, so the order of writing does not affect the output. That means I can reorder the jobs freely. When session.engine_kind() is engine_signature, I stable_sort the jobs by the offset of records[job.item.file_key]. Stable sorting keeps ties in their original order. A file_key outside records gets offset 0 rather than an out-of-range read. Other engines keep their order, because their names and folders may depend on it.

The engine now keeps the volume open between restore_into calls, so something has to close it. I call session.raw_engine().release_volume() at the start of on_restoration_finished. A test should pin down that the deep scan's jobs reach the worker in ascending offset order. It should also check that the volume is released after the run.